The main window's "Gerador XML" command opens nothing, because no generator window is hooked up yet. Clicking it should open the generator as a child window. While a generation run is in progress, the main window's commands and closing should be blocked, so a run cannot be interrupted or duplicated.

Right now criaJanela builds the TFrmPrincipalQuintarel, shows it maximized and returns it. A comment notes that the generator window is meant to be plugged in through janela_->defineGerador, but nothing ever calls it, so the GeradorXml button has nothing to open. I'll hand defineGerador a factory lambda. Each time it is called, it builds a TFrmGerador from dm_, layouts_ and apresentador_, and enables design mode when argument 1 is "design". It also connects the generator's execucaoEmAndamento signal to the window's defineExecucaoEmAndamento slot. The main window then owns the locking logic, and the generator only reports its state. Using a factory instead of one prebuilt instance means a fresh window is made on each open. The comment stays, trimmed to the register windows and the initial load that are still pending.

The test should click GeradorXml and check that there is exactly one MDI subwindow holding a TFrmGerador. It then emits true and checks that GeradorXml, LogDeErros and Sair are disabled, that close() is refused and that the window stays visible. Finally it emits false and checks that the buttons are enabled again.